When a named pipe (FIFO) is given as a split task's input or output, and nobody opens the other end, the task blocks for ever. Opening either kind of path should fail at once with a clear error, so the converter never hangs. Adding such an input should fail, and setting such an output should report a failure. Deliberate streaming stays possible through the "pipe:" protocol.

OpenInputContext and OpenOutputIO hand the library name straight to the open path: either the unicode IO wrapper or the library's own URL handling. A FIFO's open() only returns once a peer opens the other side, so the whole task waits, possibly for ever. Splitting has to seek in the file anyway, and TUnicodeIO::Seek already exists for that, so a FIFO is never usable here. I will stat the path first. To get the native name, I pass the library name through FromLibraryFileName. If S_ISFIFO is true, I return AVERROR(ESPIPE) before anything opens. The check goes in one small helper that both openers call.

There is an edge case on the input side. A caller may pass in a prepared AVFormatContext, and open failures probably free it, so the early return must call avformat_free_context on it to avoid a leak. A stat failure (missing file) returns 0 and leaves the current error path unchanged. Output has no such context to free. The "pipe:" protocol, or any URL that stat cannot resolve, is not affected. A test should mkfifo a path and check that AddTask returns -1 with a non-empty LastError. It should also check that splitting to that pipe fails, all under a watchdog so that a regression shows up as a timeout, not a stuck suite.